The engine benchmark measures only three moments (first start, after a microphone move, and steady convolution), and it does not show whether the 8 sources × 8 microphones case at 512 frames meets its goals. Adding a microphone and loading a new room, which restarts every source in a small, highly reflective box, are not covered. There is no check for blocks where all instances together overrun the block, no memory figure per microphone–source pair, and no reference convolver to compare steady CPU against. I want these phases and figures covered, plus a closing summary that states plainly which goals are met.

Today each run builds a Scenario, plays a phase, and reports per-call CPU mean, p99 and max, wall p99 and max, and CPU per second of audio. The loop in runBlock times every instance's call but never adds them up per block. Yet all instances run in turn on one thread, so what matters to the host is whether their sum fits inside the block. I will total the thread CPU of each block's calls and count the blocks where that sum exceeds frames / kSampleRate. Both counts belong to the Scenario, so each iteration starts from zero.

Two structural events are missing. Adding a microphone mirrors the editor's "m": push an omni MicModel, flag every source for restart, bump changeCounter, and set needsUpdate. A room load mirrors a state load: replace the walls with a 4 m × 3 m box, move the microphones and sources inside and mark them dirty, then restart everything at once. For the box to reach 0.98 reflectivity, wall() gets an optional reflectivity argument that flattens the curve's points. The default of -1 leaves the existing 10 m × 8 m room untouched. The room load plays 10 s of audio because its goal concerns the first 10 s, so I register it only for 8 sources at 512 frames rather than for every size.

settle() needs care. At the moment it only ends every trace and sets computedSeconds and pushedSeconds to maxSeconds, so the convolvers never receive the whole response. Because slots now start zeroed and nothing is transformed while a response is silent, the steady phase probably measures far less work than a real settled engine does. Instead I will end the crossfade and push the whole impulse response with updateRange over its full length. That way both sets hold it and every partition is convolved, which is the honest steady cost. Reading the response through a const reference follows how the engine itself now reads it.

For memory, I read mallinfo2's uordblks plus hblkhd, and add the convolution library's own mapped blocks through zeroedBytesMapped, because zeroed memory taken straight from the system would not show up in malloc's statistics. I take the baseline before the Scenario is built and the reading after settle in the steady phase, then divide by mics × sources. This covers the engine, the tracers and the slots, which is what the per-pair goal means.

As an anchor, and only when TESSARO_HAVE_ZITA is defined, I will run zita-convolver's Convproc over the same convolutions: sources as inputs, 8 outputs, 7.5 s responses, partitions from the block size up to 8192, in vector mode. zita works on its own threads, so its cost has to be the process CPU time, not thread time. I skip its start-up first, and report -1 whenever configure or start_process fails, so the counter and the ratio appear only when the run is valid.

Every run files its figures under "phase/sources/frames", and printGoals looks up the 8/512 entries once the benchmarks have run. Entries can be missing when the user filters benchmarks, so each lookup has to tolerate absence. The table checks four goals: the longest single call stays below the block, steady CPU is at most 20 % of a core, memory is at most 8 MB per pair, and the room load has zero blocks over. It also gives the ratio to zita when the anchor ran. To verify this, I want to see blocks_over stay at zero in the steady phase, the room load finish its 10 s, and MB_per_pair appear only for steady runs.